The Windows build drives the game itself: its window procedure holds its own canvas, game state, frames, changed rectangles and held keys, and runs its own tick loop. The other hosts each do the same work their own way. The tick bench does not run the real program either. It rebuilds the window, the handlers and the loop by hand, so what it measures is not what players run. The Windows program should drive the same shared game core as every other host. The bench should then be able to run the actual program and its loop, watch each tick, and stop at TIME OVER.

Today the host struct in this file owns a CanvasForm built from form1Sprites(), a GameState, two Frames, a ChangedRects and a HeldKeys. Each key message calls Form_KeyDown or Form_KeyUp, and update() then runs composeIfChanged and presents. WM_KILLFOCUS releases every held key by hand. runMiravolt calls Form_Load, composes the first frame, and hands runTickLoop a timerRunning check on form.interval plus a tick that calls Timer1_Timer. The new core does all of this: the handlers, the recomposition, the held keys and Timer1's grid of deadlines. So this file should shrink to a core, a window and a present() that only draws when the answer's changed rectangles are not empty. Each call passes TickClock::now(), because the core never reads the clock.

The loop is the part that cannot stay as it is. runTickLoop asks whether the timer is running and keeps its own idea of when to tick. The core, though, owns the deadline and reports it through due(). I'll write the loop here instead. It drains messages with PeekMessageW and returns the exit code on WM_QUIT. If due() is set and has passed, it runs one tick with that deadline and the current time, presents the result, and loops back so messages are drained again before the next wait. Otherwise it waits until the deadline or the next message with the waiter from win/message_wait.h. When due is empty, Timer1 is stopped and the wait should be for messages only; I still need to confirm that waitUntil handles an empty optional that way. The core's tick() already returns a plain answer when no deadline is set, so a wake-up that outlived Timer1 does nothing.

While moving things I noticed an ordering problem. The window is declared before the host, so the host is destroyed first. Windows still sends the procedure messages while the window is torn down, focus loss among them, and these would reach a dead host through GWLP_USERDATA. Declaring the host first makes it outlive the window, and the comment should say why.

For the bench, runMiravolt takes a struct of optional hooks. One hook runs once the window is shown. The other runs after each tick and receives the core and the tick's timing. Both are checked before they are called, so the normal program passes none. The bench then stops building its own window with DefWindowProcW and stops calling Form_KeyUp directly. It posts WM_KEYUP for VK_UP to the real window, so the release goes through the procedure the way a real one does. In the after-tick hook it records the timing and posts quit once core.due() is empty. It should also require a zero exit status as well as the full tick count. The header comment there and the includes need updating. The entry point's declaration in the window host header must carry the new parameter, and wherever main calls runMiravolt needs a look.

WM_SIZE and the first show now use core.picture(). The core's load answer marks the whole picture as changed. That does not matter here, because show() paints the whole picture anyway.

For testing, the bench's game mode is the end-to-end check. It should record exactly kWholeGame ticks from the posted Up release to TIME OVER and return zero. At the core level, tests should cover these cases: focusLost releases everything held, tick() with no deadline changes nothing, and an answer's due time is empty exactly while Timer1 is stopped.